The notice shown after an interrupted save has three problems. When the drawing was changed afterwards, it still says the "last" save (前回の保存) was cut off, though the file may have been saved again since. The leftover copy and backup, already named as holding the content after and before the save, appear a second time in the list of files kept. It also never says the notice will return. The message should call that case an earlier save, name each file once, and say it will appear on every open until the files are deleted.

Right now `InterruptedSaveMessage` always opens with the file name followed by "の前回の保存は、途中で中断されていました。". For the cases that are not restored, it names `newCopy` and `oldCopy` where they exist, then lists every path in `kept` under "次のファイルを、そのまま残してあります。". In the ChangedSince case the temporary and the backup are both copies and also both in `kept`, so they are printed twice. The test in `WhatCouldNotBePutBackIsNamed` fixes this in place: every case shares one `said` prefix and one `kept` tail that lists temporary, backup and journal.

For the wording I only switch to "以前の保存" when the outcome is ChangedSince. That is the one case where a later save can have happened. In the other outcomes the cut-off save really is the last one. For the list, I print only the entries of `kept` that are neither `newCopy` nor `oldCopy`. If copies were already named, the heading uses "も" ("also kept"), because the reader has just seen other files. Otherwise it keeps "を". I could instead drop the copies from `kept` where it is filled. But `kept` probably says which files the save left behind, and other code may depend on that, so I filter only in the message.

The note "これらのファイルを削除するまで、図面を開くたびにこのことをお知らせします。" goes at the end whenever `kept` is not empty. That includes the case where every kept file is a copy and no "also" line is printed. The notice keeps returning while those files exist, so that case needs the note too. Cases that return early from the switch, such as RestoredNew, stay as they are.

The test has to change with the message, and it should no longer share a prefix or tail across cases. NotRestored and Unreadable should use "前回", list all three files with "を", and end with the note. ChangedSince should use "以前", name the temporary and the backup once as copies, then list only the journal under the "も" heading, and end with the note. Keeping `file`, `cut` and `untilRemoved` as shared pieces keeps each expected message readable, while the differences between cases stay explicit.